The library synchronisation class still writes the page's JavaScript itself. Its sign-in answer goes out as a ready-made script literal, and its failure box and spinner stop go out as raw statements. Its header also pulls in the login and library services, the cover fetcher, the web store and timers, so every file that includes it depends on all of them. I want the class to report only what happened: what a sign-in answered and why it failed, and that a synchronisation hit a problem or stopped. The page bridge should turn those reports into script. Tests should then check outcomes rather than script text.

Today LibrarySync carries everything by value in its header: LoginWS, LibraryWS, two QTimer watchdogs, the CoverFetcher, the SignIn state, a few counters and the notes file name. That is why the header includes coverfetcher.h, libraryws.h, loginws.h, webstore.h and QTimer. On the output side there are two signals. pageStatement carries a finished statement for the page's message dialog or spinner. signInAnswered carries a literal that the bridge wraps in the login callback. So the sync layer decides what JavaScript the page runs, and the tests end up comparing statement strings.

I want to fix both problems together, because they are both about the header knowing too much. For the output, SignIn already has an Answer enumeration with Accepted, Refused, StoreUnreachable, NoAnswer and Failed. signInAnswered will carry that value, plus an error text that only Failed uses. refuseSignIn and answerSignIn will take the same pair, and answerSignIn's error defaults to empty. pageStatement splits into two signals that name their meaning. syncProblem means the page should tell the user. syncStopped means the page should stop waiting, and it comes after syncProblem when a synchronisation fails. In QtJavascriptInteraction::useLibrary I will connect all three. The script text will be built by a small helper on the web side, next to the other page statements. The single-quoted login callback wrapping stays in the bridge as it is now.

For the dependencies, forward declarations alone are not enough. Members held by value need complete types, so I will move the services, the watchdogs and the state into a private nested class held in a QScopedPointer. recordFetchedCovers names CoverFetcher::Fetched and openStore names WebStore::FailureTexts, so they belong in the private class along with commitWork and recordCachedCovers. retryLater and completeSignIn only take a WebStore by reference, and mergeBooks takes none, so a forward declaration of WebStore is enough and they can stay as members. I am choosing this over thinning the includes member by member. That approach would still leave the timers and services in the header.

There are a few consequences. signInWaiting and keepNotesIn can no longer be inline, because signIn and notesFile move out of the header, so their bodies go into the source file. QScopedPointer of an incomplete type needs the destructor defined where Private is complete. I must check that the destructor is declared in the header and defined in the source file, not left implicit. Otherwise deleting the private object fails to compile or silently skips its destructor. Connections that used the members directly, such as timer timeouts and service replies, now go through d. Whatever else connected to pageStatement, probably the window, needs a look so nothing is left listening to a signal that no longer exists.

Care is needed so the page sees exactly what it saw before. The new helper must produce the same callback argument for each answer, and the same dialog and spinner statements, byte for byte. A failed sign-in must still pass its error text through. The "one answer per sign-in" rule in answerSignIn must keep holding: a replaced or already-answered attempt stays silent.

For tests, the sync suite will stop recording statements. It will translate each answer into a short word ("accepted", "refused", "unreachable", "no answer", or "failed: " with the reason), and record page calls as "problem" and "stopped". That lets the tests check that each sign-in gets exactly one answer of the right kind, and that a failed synchronisation gives a problem followed by a stop. A separate check should cover the bridge side, so each answer's literal and the two statements stay exactly what the page expects.